The tests and a few sources use M_PI, which standard C++ does not guarantee. It is only there on platforms or compiler modes that define it. Builds that lack it fail, including ones where it is hidden behind a feature macro. I want every use of pi in these files to come from the project's own constant so they compile everywhere.

This test computes the vertical drop for its boundary-vertex cases as tan((180 − degrees)/2 · M_PI/180). M_PI comes from <cmath> only as a POSIX or compiler extension, and the file never defines it. So it compiles only when some header happens to expose it. The project already has a pi constant in the tolv namespace that the other files switch to, and they include mesh/vec3.hpp for it, so I'll include that header here too and write tolv::pi. A local constexpr or a _USE_MATH_DEFINES guard would also work, but either one would spread the workaround across many files instead of giving one source of truth.

The value stays the same double, so the test cases and their expected results should not change. The same swap has to go everywhere M_PI shows up, tests and library code alike. In the quad-angle test, the check that PI equals M_PI goes away. It is replaced by behavioural cases around the 160-degree flatness threshold, which pin ANGLE_COS_THRES by meaning rather than by a literal.